When a document image's target size is set near the top of the 64-bit range (for example the maximum value, meaning no real limit), the per-image share computed for each item can exceed every 64-bit value, and converting it wraps or is undefined. An image can then end up with a tiny or wrong target. Shares that large should saturate at the largest value instead.

In writeRequest, each item's target is `uint64_t(part.area / regionArea * double(targetSize_))`. When targetSize_ is close to UINT64_MAX, converting it to double rounds up to 2^64. For an image covering the whole region the fraction is 1, so the product is 2^64 or more. Casting a double at or beyond 2^64 to uint64_t is undefined behaviour, and in practice it often yields 0 or some wrapped value. A zero then becomes 1 through the existing max with 1, so an "unlimited" target turns into a one-byte target.

I'll move the conversion into a small helper in the anonymous namespace. It returns 0 for a non-positive or NaN product, which the `!(share > 0.0)` test catches. It returns the uint64_t maximum for anything at or above 0x1p64, and otherwise truncates. I'm doing a saturating cast rather than integer arithmetic because the fraction is already a double. The existing 0-means-0 and at-least-1 handling stays as it is.

A test should cover these cases:
- targets of top and top-1023 on a single-image region map to top;
- 2^63 stays exact;
- halving across two images gives 2^63 from top and 2^62 from 2^63;
- ordinary targets like 1000 are unchanged.